Every time a log is stored, the channel unit cancels its flush timer and arms a new one, which also wakes the timer thread. Under a steady stream of logs this means timer churn on every single log. The flush must still happen the configured number of seconds after the last stored log, but without building a fresh timer for each one. It should also keep working when the current clock is swapped, as tests do with a manual clock.

Today `startTimer` calls `resetTimer()` and then builds a new `DispatchTimer` on `logsDispatchQueue_` every time it runs. The timer is scheduled `seconds` ahead and its handler flushes the queue, resets the timer and clears the oldest-pending-log timestamp key. That gives the right debounce (the flush follows the last log), but every log pays for a cancel, a new timer and a wake. My plan is to keep an armed timer whenever it fires no later than the new due time, and only record the later deadline. When the timer fires, it checks whether the flush deadline has moved past its own. If so, it reschedules itself for the remaining time, using the same one-second interval and leeway as before, and returns without flushing. Only when nothing is left to wait does it flush as it does now. I compute times from `pf::Clock::current()->monotonic()` and not from wall time.

The edge cases follow from that. A timer that is cancelled, or that was armed against a different clock object, cannot be reused, because tests swap in a `ManualClock` and the two deadlines would not be comparable. If the new due time is earlier than the armed deadline (a smaller interval), I rearm rather than extend. If the remaining time is zero or negative, the handler flushes right away. The header needs the clock include plus members for the timer's clock, its deadline and the flush deadline. A test should drive a manual clock, store logs spaced under the interval apart, and check that no flush happens until `seconds` after the last one. It should also check that swapping the clock forces a fresh timer.